The report-file mode quietly treats a bad `--minutes` value, empty or not a number, as 30 minutes and saves a report covering a span the user never asked for. It should refuse such a value, show the mode's usage, and exit with code 2. When `--minutes` is left out, or is the last argument, the default of 30 should still apply.

Right now report_minutes folds three cases into the same 30: no `--minutes` option, a value that is empty, and a value that parse_whole_number rejects. The mode has no way to tell a bad value apart from a missing one, so a typo goes unnoticed. I'll have report_minutes return an optional. The option being absent, which per the comment includes `--minutes` as the last argument, still gives 30. A value that fails to parse gives none. A value that parses is clamped to 5–1,440 as before, so an out-of-range number is still allowed through. Clamping stays because it is an accepted behaviour, not a parse failure.

report_file then folds a minutes value that is not a number into the existing code 2 alongside "no file named", and I'll update the comment on ReportFileOutcome to say so. run_report_file refuses with the usage line on code 2 rather than printing an empty text. Tests should pin down several cases: absent gives 30, trailing `--minutes` gives 30, empty or "abc" gives none, "+10" gives 10, and "2" clamps to 5. They should also check that report_file returns code 2 for a bad value even when a path is given.